The elapsed time for a project stretch is worked out by reading its start and end text in the machine's current date settings. It should read them in the form the report's records are written in. Otherwise it can misread times, or fail to read them at all, when the locale differs from the form the report was started in.

Right now CalculateTime takes the platform's dateFormat once, before the guarded step starts. It passes that to ElapsedOf and later uses it for FormatDuration. But the start and end texts are a record's start and end, and those are now written and checked in the report's own form, which ReportDateFormat returns. NowText, IsRunning, StartProject, EndProject and the report viewer are all switching to it. If the calculation keeps using the locale, it parses in a different form from the one the texts were written in.

I'll make format an optional and fill it from ReportDateFormat inside the first guarded step. Getting the report's form probably means reading report state, so it can fail. Inside the step, a failure is reported under "Setup/CalculateTime" and leaves an empty result, instead of throwing out of the function. The second step dereferences format only after the first step succeeded and elapsed is set, so it is always filled there. A test should pin down that a start and end written in the report's form, when it differs from the locale, give the right duration.